The same typed text reads differently depending on where it is typed. The satellite page's fields read an exponent, so "1e3" is 1000 and "1e30" is refused as too large. Other fields in the program stop at the digits and take "1e3" as 1. Every typed number should be read one way: blanks skipped, an optional sign, digits and an optional "." fraction, and nothing after that, including an exponent. Long runs of digits must still be refused as too large rather than wrapping. Very long fractions must still round correctly.

The satellite page's number reading currently parses an exponent after the fraction, and its tests pin that down. "1e3" reads as 1000, "1e30" and "1e99999999999" come back empty because they are beyond 64-bit range, and "1e-99999999999" rounds to 0. The service fields read typed text with their own loop in TypedNumber::read. That loop skips blanks, takes a sign, saturates the whole part at kSaturated and collects fraction digits, but it never looks at an exponent. The program therefore has two readings of a typed number, and they disagree on anything with an "e" in it. I am moving both onto one shared reading and making the satellite header an alias for it.

I could teach TypedNumber the exponent instead. I prefer to drop it. Nobody types an exponent into a frequency or a position field, and only the satellite reader ever honoured one. Reading only the leading number keeps the rule short and matches what the service fields already do. So "1e3" is 1, "2.5e1" is 2.5, which rounds half-even to 2, and "1e3" at scale 1 rounding half away from zero is 10. The huge-exponent cases stop being overflow tests and become plain reads of 1 or 10. Blanks before the number include "\r\n", and the test should show that.

The overflow tests must now rest on digits alone. They should cover a positive run of twenty nines, the same run negative under Floor, and a number that fits by itself but not once scaled by 10^2. A 20,000-digit run must come back empty rather than wrapped or slow. A fraction with 20,000 zeros before a 1 must still round to 0. The service fields keep their old behaviour through saturated(), and u32 probably needs a look for negative fractions.